The archive rewriter writes its new archive under a temporary name. The removal is only guaranteed on normal exit, so an interrupt, termination or hangup signal can leave a stray file beside the target. Any program that wants it cleared on a signal has to supply its own temporary file. Every use of the rewriter should clean up on those signals without extra wiring.

Today ArchiveRewriter takes a TemporaryArchiveFile& through an abstract interface, and this file implements the default, PlainTemporaryArchive. That class makes the file with mkstemp beside the target and fixes its mode with GiveUsualMode. It unlinks the file in its destructor, and on commit it optionally fsyncs, closes and renames. Its own comment says a program that must clear the file on a signal brings its own implementation. The plain one does nothing on a signal, so a killed run leaves a temporary archive behind. Because there are two implementations, the behaviour depends on which one the caller remembered to pass.

There is already a TemporaryArchive with a signal handler that removes the file. So I drop the interface and PlainTemporaryArchive, and have ArchiveRewriter hold a TemporaryArchive by value. I still need to check that TemporaryArchive offers what Begin and commit use here: an Fd and a Commit that takes the target and the durable flag. It appears to track a single global path, so whether two rewriters can be live at once also needs a look.

GiveUsualMode was otherwise used only by TemporaryArchive::Create, so its umask and fchmod logic moves into TemporaryArchive::Create, and it leaves FileIo. The cstdlib, sys/stat and unistd includes become unused here. Tests construct the rewriter without an argument. They should still check that an abandoned rewriter leaves no "copy.dat." file behind and that a committed one produces the target.